The command-line transfer tests, which run quillon-cli against quillon-sim on a pseudo-terminal in real time, take far too long. Every read moves the central's whole memory over the wire, about 15 s each, and many tests read only to get a file to work with. Several also pass --no-backup, so no test checks the backup a real write saves. I want far fewer reads over the wire and the same coverage: busy-line writes, porting with the target's own radio address, changed-block counts, verify, firmware, and a backup that holds exactly what the central held.

Nearly every test here starts by running `read` against a fresh simulator. Sometimes that is just to get a file to edit. ReadWriteAndFirmwareReachTheSimulatedCentral reads, writes back with --no-backup, and then sends 0x400 bytes of firmware. ReadSurvivesCorruptedAnswersAndGivesTheSameFile reads twice. WriteOnABusyLineCompletes, RestoreOntoAnotherCentralKeepsTheTargetsOwnAddress and the changed-write test each read first. Then there are the four NoisyReadTest cases and SilentCentralMakesTheReadFailWithoutAFile. A write with --changed and --verify probably reads the central again as well, so the total is many whole-memory transfers at about 15 s apiece. That is the cost.

Most of those reads are not what the test is checking. The simulator can already save its memory with --save-hex when it stops, and that gives the same file without any transfer. I'll add a small helper that starts a simulator with the given arguments plus --save-hex, stops it, and returns the path. Every test that only needs "a central's memory as a file" can use it. WriteImageFile and DifferingBlocks move up so the merged test can use them.

Next, I'll fold the write scenarios into one test. The file is a revision-3 image. The central holds that image as `port` ports it, changed in three ways: its own radio address at 0x10..0x12, a different option byte at 0x31, and one byte each at 0x5003, 0x5013 and 0xA000. The line is busy: silence@1, telegrams every 500 ms and late:2000%100. The test runs `write --all --changed --verify` without --no-backup. It expects:
- the reported "changed:" count to equal DifferingBlocks(before, ported), which covers the 16-byte blocks from 0x40 on, so the 0x31 change falls in the first 64 bytes that always go out;
- "verified" in the output;
- the printed backup to equal what the central held, with all 0x10000/16 records;
- the central to end up as ported except that 0x10..0x12 keep its own address.

The firmware then follows on the same busy simulator, cut to 0x100 bytes. Getting the backup path needs a helper that finds a line starting with "backup: " and returns the rest of it, or returns empty when no such line is printed.

The fault patterns that each cost a whole read per case (late every tenth, telegrams with wrong frames, first probe unheard) should not each run over the wire. The job tests already run whole transfers against the same kinds of faults in virtual time. So NoisyReadTest keeps only BadCrcEveryTenth, which also replaces the old corrupted-answers test, and its comment changes to say a corrupted answer is asked for again. In BusyLinkTest I'll add a BadCrcEveryTenth case and a flag for the faults that fail an exchange. For those cases the whole read must send more CMD_READ_MEM than the clean count, so a fault that never actually hits cannot pass quietly. A BackupFileTest across revisions covers saving and reloading the backup. The silent-central failure test goes; whether that path is pinned anywhere else in virtual time still needs a look.

The verify test currently reads over the same faulty simulator. Instead it will take the origin from the saved-memory helper, start the simulator with --hex origin and drop-write:0x9010@1, and write with a backup. It still expects exit 1 and the message naming 0x9010. It also expects the backup, read on a line where nothing interferes with reads, to equal the origin with all 0x10000/16 records.

One edge case: the expected final image is built from the ported image with only the three address bytes copied from `before`. This assumes the write restores 0x31 and the three scattered bytes, and keeps the central's own address as a full write does. The header comment at the top of the file should state the 15 s cost per read and point to BusyLinkTest, ReadAllThreadTest and WriteThreadTest, so later tests stay frugal with reads.